Every dial module's header exports its own set of entry points: a draw function, a shadow function, a plot writer, and for the ring dial a correction-table drawer too. Callers have to know each name and wire each one up by hand. That means a lot of near-identical boilerplate, and it is easy to miss a piece when a dial is added. The ring dial should present itself the way the other dials now do, as one construction object that carries its drawing, plot, shadow and sheet. Callers should no longer depend on separate free functions.

Today the ring dial header forward-declares DialPainter, PlotStream and UserDialogs. It exports DrawRingDial, RingDialShadow, DrawRingCorrectionTable and WriteRingDialPlot. The first two are one-line wrappers around DrawAltitudeDial<RingDial> and AltitudeDialShadow<RingDial>. The Hidokai, hat, bifilar, polar cylinder and bi-azimuthal headers are all moving to a single extern DialConstruction, and the ring dial is one of the last holdouts of the old shape.

My plan is to declare extern const DialConstruction kRingDial in the header and include dials/dial_construction.h in place of the context, request and live-shadow headers. The forward declarations go. In the source, the two thin wrappers disappear, because the construction can point straight at the template instantiations. The table drawer and the plot writer move into an anonymous namespace, and kRingDial is built with constinit. The ring dial also sets fixedResolution, which I need to carry over deliberately.

I could have kept the named free functions as thin exports next to the construction. That would leave two ways in, and the sibling dials have already dropped theirs. ComputeRingCorrectionTable, RingLongerThanPrintArea and the helper that computes projected altitude stay public, since they are pure geometry and probably used by tests. Every caller of the removed names still needs a look and must be switched to kRingDial's members, including any dispatch table or screen that shows the correction table. Tests should pin down that kRingDial's plot still opens "IN;SS;PA;" and ends ";SP 0;IN;". They should also check that a refused ring shows its message and writes no plot, and that the shadow and sheet slots produce the same output as before.